The byte-level UTF-8 email scan (getEmailsUtf8) can return a candidate that the text scan (getEmails) rejects when the candidate begins with U+FEFF. A U+FEFF inside the text is an ordinary character. Both scans should give the same answers on such input.

Today getEmailsUtf8 finds a candidate span in the raw bytes and decodes it with QString::fromUtf8. That decoder treats a U+FEFF at the very start of its input as a byte order mark and drops it. The span usually starts in the middle of the buffer, though. There the U+FEFF is a real character of the text, and the text scan sees it and rejects the candidate. Because the byte path silently strips it, the candidate passes. I am going to decode the span with a QStringDecoder set to Stateless plus ConvertInitialBom, so the leading U+FEFF stays a character. The metadeNoInicio and metadeNoFim trimming then works on the same characters the text path sees. Only this decode call and the QStringDecoder include need to change.

The comparison tests have to agree with this. The random-input test in the tests builds its reference text with fromUtf8, so it would drop a leading U+FEFF too. It should decode the same way, and its fragment pool should include the UTF-8 bytes of U+FEFF so the case actually gets exercised. The fuzz harness should add ConvertInitialBom as well. A test should pin down that a candidate opening with U+FEFF gets the same result from both scans.